When a file is opened through the Open dialog, it is read by whatever filter happens to be selected, not by what the file actually is. A text or CSV file picked while the data-file (*.kbf) filter is selected opens as an empty window with no error. A worksheet picked under the text filter goes to the wrong reader. The selected filter should be honoured when it matches the file. Otherwise the file should be read according to its extension, so the user gets the contents they chose.

Right now TfrmMain::OpenFile passes the dialog's filterIndex straight to the import hook. The filters are numbered 1 text, 2 Excel, 3 Lotus, 4 data files and 5 all files (read as text). The user can type or pick any name regardless of the filter. So the index often doesn't describe the file. The worst case is index 4: that reader takes only data files, and a .txt under it gives an empty window without a word. I want one pure mapping from (file name, chosen index) to the index to use, declared in the model header next to the other testable helpers and called from OpenFile.

The rule is this. The chosen index stands when its own pattern fits the name: txt for text, xls for Excel, any three-letter WK extension for Lotus, kbf for data file, and all files fits everything. Otherwise the extension decides: txt, csv and dat go to text, xls to Excel, wk? to Lotus, kbf to data file. An unknown or missing extension keeps the chosen reader, because the user may know better. The exception is the data-file filter, which gives way to all files. I compare extensions case-insensitively. I take the extension from std::filesystem so that a dotted folder name doesn't count as one. Indices outside 1..5 aren't the dialog's and pass through unchanged. I'm not routing csv under the text filter specially, since it decides to text anyway.

The tests should pin down the data-file fallbacks (txt, csv and upper-case DAT go to text, xls, wk1, unknown and no extension), the kept choices (an unknown extension under Excel, all files with a workbook), the Lotus wildcard with wk3, the dotted folder, and an out-of-range index.